Plots with many panels, or a short picture, come out cramped. The rotated y-axis titles run past the ends of short panels, and the y and Doppler-shift axes carry fewer tick labels than the space allows. The channel legend sits at the right edge of the plotting area, where it collides with the title. When the requested size is too small, the error says only "the picture is too small", which gives no clue what to change. The wanted result: titles fit their panels, ticks are reasonably dense, the legend stays clear of the title, and the error points to the panel count and the size options.

In `DrawYAxis` the rotated title from `AxisTitle(p)` is drawn at a fixed 12·scale size, centred on the panel's height. Nothing checks how long it is. On a short panel the text runs past the top and bottom and into the neighbouring panels. The tick count for both `DrawYAxis` and `DrawShiftAxis` comes from `p.r.h / (28 * s)`, floored at 3. That leaves short panels with just a few labels even though 12-point numbers fit more tightly than 28 pixels apart.

For the title, I measure it with `pen.Size` first. Because it is drawn rotated, the measured width is compared with `p.r.h`. If it doesn't fit and the panel is a spectrogram, I fall back to the carrier name alone, `kCarrier[p.channel]`, and measure again. The carrier is the part that says which channel the panel shows, and it is probably the only essential part, though I should check what else `AxisTitle` adds for spectrograms. If the text still doesn't fit, or the panel is another kind, I scale the font by `p.r.h / tw`, but never below 0.6 of the normal size. Below that the text is unreadable. So on extremely short panels the title can still overhang a little, and I accept that rather than shrink it further. I prefer shortening the text first over shrinking it straight away, because a smaller font on a full title is harder to read than a shorter title at full size. The position, anchors and rotation stay as they are.

For the ticks, I change the divisor from 28 to 22 scaled pixels in both axis functions, so the right-hand shift axis stays in step with the left one. The floor of 3 stays, and `NiceTicks` still picks the actual values. I don't want to split the two axes into different densities.

`DrawLegend` currently starts at `f.axis.x0 + f.axis.width`, the right edge of the axes, and that is where the title overlaps it. I move its anchor to `f.width - 10 * s`. That puts it over the colour bar near the picture's right edge and clear of the title. It still steps through the channels from 1 down to 0, with the same font size. The inset should be checked against how the colour bar and its labels are placed, so the legend doesn't run off the picture.

In `Plan`, the condition that rejects a too-small picture is unchanged: `avail < 20.0 * rows.size()` or a plot width under 40. Only the `PlotError` text changes. It now names how many panels must fit and points to `--width` and `--height`, since those are what the user would change. Tests should check the new message text for an undersized request, including the panel count. They should also check that on a short spectrogram panel the title falls back to the carrier name and fits within `p.r.h`, or at least is drawn at no less than 0.6 of full size. Finally, a test should check that the legend no longer overlaps the title area.